Moving or merging a place in the locations browser rewrites the place names stored on dives. If one of those rewrites fails halfway, the failure is easy to overlook, and the move is only partly applied. Dives can then point at places that no longer match. A failed move should leave nothing changed.

Today qryUpdateLog4Country, qryUpdateLog4Region and qryUpdateLog4Location each return the bool from fnExecSQL. A move probably runs several of these alongside the place-table updates. Each call site has to check every result and undo the earlier steps by hand, or else it ignores the result. I want the whole move to run as one transaction that rolls back when any step fails. The simplest way is to let the helpers throw. Switching them to fnLocalRows, which throws platform::DbError, lets the failure unwind to whoever owns the transaction. I could instead keep the bools and chain checks, but that is more error-prone than letting an exception abort the block.

The return type becomes void, so every caller needs a look. The test that wrapped these calls in QVERIFY now just calls them. The new drag-and-drop and rename paths in the locations form should call them inside the transaction. A test should check that Dahab in Belize and "Dahab's Bay" are untouched when Egypt/Dahab moves. Ideally another test checks that a failing step rolls back earlier ones.